Opening the panel starts the same MCP server more than once. The panel asks for every estimate when it opens, and again when the listed names change. A server whose probe is still running gets launched a second time, which wastes time and runs user commands twice. Each server should start once per panel session, however many times its estimate is asked for while the probe runs. Separately, a real ~/.claude.json can hold a cut emoji (a lone surrogate escape) in a project's history. That must not stop the repository's approved servers from being read and estimated.

The integration tests describe each hand-made server with `--mark`, which makes the fake stdio server leave a file when it starts. `started()` only checks whether that file exists. So the tests can tell that a server ran, but not how many times, and the double start the panel causes goes unnoticed. I want the fake server launched with `--log` instead, so that each start is noted in the same file. A new `starts()` helper then counts the "started" lines in it. `started()` keeps working because the file still appears on the first start. The fake stdio server script probably needs to accept `--log` and append a line per start, so I'll check it.

The cause is in the probe rather than the panel. Each call to `tokensPerMessage` launches its own process even when a probe for the same name is still under way. I could stop the panel from asking twice, but the panel has good reasons to ask again when the names change, and other callers could overlap the same way. Sharing a pending probe per name inside the probe object fixes every caller. The unit test for the probe pins exactly that: two overlapping requests for one name both get 2000, and the server starts once.

Here I add `panelStartsEachServerOnce`. It runs `quorlane panel --screenshot … --wait-probes`, expects exit code 0, and checks that "own" and "desk" each start exactly once. It also checks that "cloned" never starts, since the default setup probably leaves the repository unapproved. This covers the real path through the panel, not just the probe class.

The approving `~/.claude.json` should also look like real files: a project history whose display text ends in a cut emoji, written as a lone `\ud83d` escape. nlohmann won't write a lone surrogate escape, so I serialise a placeholder and swap in the raw escape afterwards. A strict JSON parser probably rejects that escape and would lose the whole file, including `enabledMcpjsonServers`. The existing approved-repository test then pins that "cloned" is still estimated at 2000 tokens and started. The code that reads `~/.claude.json` still needs a look to make sure it tolerates such escapes and doesn't treat the file as absent.